Loading the timetable again on top of the trains already in memory, for example after an update, leaves every train listed twice. Two copies of the game can also work on the same timetable file, and each save silently overwrites the other copy's changes. Loading should replace what is in memory, and a save should refuse rather than write over a file that someone else changed since it was read.

Today WczytajRozklad calls LoadFromFile straight into Rozklad. Nothing clears the list first, so a second load appends every train again. ZapiszRozklad calls SaveToFile with no check of what is on disk, so a file that another copy of the game (or another program) saved in the meantime is simply replaced. I'll free the list before loading. I'll also remember a digest of the file, a std::hash over its whole text from CzytajCalyPlik, taken when the list reads the file and after each good save. A timestamp could be used instead, but it is coarser and less direct, and a content hash is enough to notice a different file.

The header needs the remembered value as an optional, because before any read or write there is nothing to compare against, and a public ZmienionyNaDysku. That function answers false when there is no digest, and also when the file is gone now. A missing file just gets written afresh. When the file has changed, the save sets powod_ to a cause telling the player to restart, and the existing failure message reports it. The demo and played-back games need their own timetable copies, so their saves don't trip this check against the player's file. A test should load twice and see no duplicates, and it should change the file externally and expect ZapiszRozklad to return false with a cause and leave the file as it was.